When the meet server is unreachable for one race, its unconfirmed results show in the status bar, but the note disappears as soon as a later race's posts all get through. The earlier race's results were sent only once and never arrived, so the official loses the only sign that they are missing. The race should stay named, in the official's language, until the session ends, and Quit's warning should still list it. Posts already sent must not be sent again.

Today the watch over posts drops a race from its missing set once a later race is fully confirmed. The race-parts cases "the next race through" and "a later race through first" expect an empty result, and so does "nothing posted". The status bar is built from postsNotConfirmed(), which joins one sentence per missing race. In the run-window test, the label hides after heat 2's posts arrive and its text is empty. That is the defect. A later success says nothing about heat 1, whose posts are never resent, so clearing it hides lost results.

I am changing the watch so a race stays missing after later races get through. A race posted nowhere, because athletes were missing, is now kept with a "not posted" flag instead of being dropped. postRaceResults therefore refreshes the label on both paths, not only on the early-return path. The label shows m_postWatch.note(), which names the first unconfirmed race and how many more, so the status bar does not fill up. postsNotConfirmed() returns m_postWatch.told(), the full list, which Quit's box uses. A count of races probably needs plural forms in the catalogues, so the leftover check has to read translation elements including their child elements.

In the run-window test I rename the case to say the race is told after the next race gets through. Instead of waiting for the field to hide, I wait for three post_finished replies: two results and the notice. Then the field should still be visible and show the German sentence for heat 1, and postsSoFar() should hold only heat 2's posts. A quit-window test checks the same in English, including the Quit box text, and checks that no post is resent.